The YD administration login is now jvr_yd_user, separate from the web database's jvr_user. The YD connect-error texts still tell a user who lacks privileges to sign in as jvr_user, which is wrong for YD. Users of each side need to be pointed to that side's own login.

Right now YdTexts() builds the connect-error messages, and its noPrivileges text tells the user to connect as jvr_user. WebTexts() copies YdTexts() and overrides only serverNotFound and noConnect, so the web side inherits the same noPrivileges message. Before, this was harmless because both databases shared jvr_user as their administration login. Now the YD database has its own login, jvr_yd_user, and neither login can sign in to the other database. So the YD message has to name jvr_yd_user. The web message has to keep naming jvr_user.

The smallest fix keeps the existing pattern: change the text in YdTexts() and override noPrivileges in WebTexts(), just as that function already overrides the other two fields. I'm not restructuring the base/override split. The test I want covers a settings file from an earlier version that still names the web admin login when connecting to YD. That connection should fail with code 4043 and show the exact message naming jvr_yd_user. The fixtures, the status-bar and default-user expectations, and the comments that mention jvr_user on the YD side also need to move to jvr_yd_user.